Some operation tests build their expected traces in an awkward way. The refused-settings version case copies a generic contact trace, erases two entries at fixed positions and splices three message boxes in. The missing-port and no-module case stitches a hand-written prefix onto a four-query contact trace. A reader cannot see what the operator actually gets, and any change to how a port opening is traced silently shifts those positions. These scenarios should be pinned as plain expected traces that read the way the other operation scenarios already do, with no change to the behaviour under test.

Today `Contact(port, versionQueries, tenBytes)` builds a trace in three steps. It logs the port opening, appends `Opened(port)` and logs the connecting message. Then, once per query, it appends "read 64", "sleep 740", "v @20.0", "sleep 20", "read 10", and also "sleep 200" when the reply is shorter than ten bytes. Three call sites, in two tests, lean on it. The loop over version answers calls it for COM1 with one query. The refused-settings case takes `Contact("COM1")`, erases entries 2 and 3 and inserts the "Getcommstate ERROR", port-settings and timeouts boxes. The no-module case uses `Contact("COM7", 4)` behind a hand-written failed-open sequence for /dev/ttyUSB3.

The refused-settings splice is the real problem. It only works while `Opened` yields exactly the entries at those positions, and reading it tells you nothing about the trace an operator would see. The no-module expectation is less fragile, but it is still a trace assembled from parameters and not written down. The file already has `Expected(name)`, which reads a scenario's trace from tests/operations/expected. So the natural fix is to give these scenarios their own expected files: one for the version read with settings refused, one for the missing port, and one for the module that never answers. The tests then just compare against those files.

I am not moving the per-answer loop into files. The shown version varies with each answer, and the trailing "sleep 200" depends on whether the answer is at least ten bytes, so a file per answer would just multiply near-duplicates. A small helper stays for that loop. Once the other callers are gone, it no longer needs a port, a query count, or a caller-supplied "clear pane". It can be narrowed to the COM1, one-query case, begin with "clear pane" itself, and take only the ten-byte flag. I will update its comment to match.

Some details need care. In the no-module case, `clearing` is a variable the test already uses, so it stays in the test, once before each scenario, and the files hold only what follows it. The COM7 file must carry all four version queries, each ending in "sleep 200", followed by the "Brak połączenia" box, the log line and "close". The refused-settings file must keep the three boxes where the splice put them, and still end with the G8v2 version log and "close". I still need to check how `Expected` represents entries that end in "\r\n", since its comment describes a line-break convention. I will write the files to that convention, not guess.

The tests should pin exactly the sequences the old expressions produced. Before I remove `Contact`, I will build both old expectations, compare them with the new files entry by entry, and confirm they match. The answer loop should keep checking both the shown version and the ten-byte timing branch through the narrowed helper.